Every time "Export columns" opens from the main window, the user's earlier choices in it are gone, because a fresh window is built each time. The choice should persist between uses in the same session, and the window should still show the columns of whichever table is selected.

Right now ShowExportColumns builds a TExportColumns on the stack, fills its table and columns from the selected table, runs Execute, and throws the dialog away on return. So anything the user set inside it lives only as long as that one call. What I want is one instance per session, held by TMain in a new exportColumns_ member that starts as nullptr and is created on first use with this as parent. Creating it in the constructor would be the other obvious route, but it means paying for a dialog that may never open, and the lazy pattern matches how options_ and select_ are probably held.

Keeping the instance introduces one trap. The columns list must be cleared before each refill, because otherwise a second open stacks names from two tables together. A test should open the window for one table, then for another, and confirm that only the second table's columns appear while the user's earlier choice is still set. The header needs a forward declaration and the member. I still need to look at whether TExportColumns resets its own state inside Execute.